The History window only reads the history file on this computer. Preferences can now point the history at a team's shared PostgreSQL server, and runs get recorded there, but the History window still opens the local file. It lists none of the team's runs, and deleting a run, listing its terms or charting a term's trend all act on the wrong store. The window should read from and delete in whichever history is in use. Where several people have recorded runs, it should also show who recorded each one.

THistoryForm works with a HistoryStore built directly from path_ everywhere it touches the history. Refresh builds a read-only HistoryStore and asks it for Runs(). DeleteSelected builds one with Use::Write and calls Delete. ShowTerms calls Load into a ResultsTable. ShowTrend calls TermHistory. HistoryStore is the local file store, so even when path_ is a shared-history URL the window treats it as a file. The writer side already tells the two kinds apart with IsSharedHistoryUrl and RecordShared, so the window is the part that still assumes a file.

The fix is to open the history through the chooser in history_choice.h, OpenHistory(path_, write), everywhere the form opens one. It returns something exposing Runs, Delete, Load and TermHistory whether path_ is a file path or a PostgreSQL URL. Refresh, ShowTerms and ShowTrend open it for reading (false) and DeleteSelected opens it for writing (true), matching what each did with HistoryStore before. The alternative is to branch on IsSharedHistoryUrl in each method, as HistoryWriter does. That would repeat the same decision four times in this form. HistoryWriter has a real reason to branch, the fallback that keeps a run locally, and the window has none. The existing try/catch blocks stay as they are, so a server that cannot be reached shows up as a message in status_ in Refresh and DeleteSelected, and as an empty result in ShowTerms and ShowTrend, the same as a bad file.

For attribution, the run list gains a seventh column, "By", filled from HistoryRun::recordedBy. kColumns goes from 6 to 7. The header labels and the per-row cells array have to grow with it, because the cell loop runs up to kColumns. Every item still carries kIdRole, so selection and deletion are unaffected.

A "By" column is noise on a personal history, where every run is yours. So after filling the rows, I collect the distinct recordedBy values in a std::set and hide column kColumns - 1 when there is at most one. That covers an empty history, one that has only your runs, and one with a single other recorder. Older local runs probably have an empty recordedBy; those count as one value, so a mixed history of empty and named runs shows the column. That seems right, since it is genuinely mixed. Hiding depends on the runs as they are rather than on whether the history is shared, so a shared history used by one person stays uncluttered.

I need a look at where the form's path_ comes from. It should be the same choice TForm1::HistoryWhere makes: the environment override, then the preferences. Otherwise the window and the writer could disagree.

A test should run against a real PostgreSQL server given through VEXORIN_TEST_PG_URL and skip without one. It should set VEXORIN_HISTORY_URL, clear the shared history, and run once in the window. It then checks that the shared store has one run with the expected seed and RecordedByHere(), and that the local history stays empty. Next it records a second run as "ann@desk", opens the History window, and checks that RunList has two rows, that column 6 is visible, and that the first row's "By" cell reads "ann@desk".